The markup builders are reachable only by clicking toolbar buttons and their popup items. These include document setup, BODY, colour, links, anchors, images, tables, framesets, lists, horizontal rule, paragraph, font, and the form controls. Someone working from the keyboard has no way to open any of them. The menu bar has no room for another top-level menu. So they should be reachable from inside Modifica, each item with its own distinct access key. Each item should do exactly what its button does, and the help pages should list the new entries.

Today the builder dialogs are tied to toolbar commands such as Image2(1), Image1(29), Image3(1) through Image3(11), and to popup-menu elements like mnuColors(0), mnuHR(1) and mnuParagrafo(1). The command table describes menus through MenuItemSpec, whose fields are name, caption, shortcut, checkable flag and children. No spec field lets a menu item stand for an existing command. The only route to a builder is therefore the mouse. The assistants already live in a submenu of Modifica because the menu bar is full, and I plan to put the builders there as well.

I could alias the existing actions into the menu, but I won't. A QAction can appear in several places, but these buttons' actions carry toolbar icons and tooltips that shouldn't leak into a menu. Some of them are array elements of other popups. I prefer a separate named action per item, with its own caption and mnemonic, that forwards to the target command's handler. That means a sixth MenuItemSpec field naming the command to run. Every existing constructor (item, tick, submenu, element) has to fill it with an empty value. A new runs() helper sets it, and Commands must wire such actions to call whatever handler is currently registered for the target name. The lookup probably needs to happen at trigger time, so handlers registered later still apply.

Mnemonics need care. The submenu's title is "I&nserisci", so 'n' must not already be used in Modifica, and I must check the existing Modifica entries for that. Inside the submenu there are eighteen items plus two separators, and each needs a unique key. Some captions are awkward because the obvious letters are taken, so keys fall on letters such as 'k', 'u', 'h', 's' and 'd'. The help-page command list for menu-modifica.html also has to include mnuInserisci and every mnuIns* name, or the help coverage will drift.

The test should pin down several things. The submenu exists and its menuAction sits in mnuEdit with the title "I&nserisci". Every item is present in it, is enabled, and is a distinct action from its target. Each item has a non-null mnemonic that no other item in the submenu shares. The count check confirms the submenu holds exactly the eighteen items plus two separators. Most importantly, triggering an item must run the handler installed on its target exactly once. I'll check this with setHandler and a counter, so the test proves the forwarding and not merely the existence of the action.

I'll also confirm that no other Modifica entry uses 'n'. When ZENFO_SHOT_DIR is set, the test saves pictures of the window and of both menus, so their look can be reviewed by eye. Alongside this keyboard work, the tool windows get Escape-to-close and focus return to the editor, with tests of their own. That part is related but separate.